HTML escaping and hex-digit parsing are each written privately inside the OAuth2 page code and the percent-decoding code. Other parts of the project that need the same helpers would have to copy them again. Both helpers should live in one shared place and behave exactly as they do now.

Right now the OAuth2 page file defines EscapeHTML and declares it in its own header. It replaces &, <, >, " and ' with character references and copies every other character unchanged. Separately, the percent-decoding file keeps a private HexDigit in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else, and PercentDecode relies on that -1 to reject a malformed escape. Neither helper is specific to the file it sits in. I'd rather have one shared base/markup.h than more private copies or cross-includes between unrelated modules.

I'll drop both local definitions and include the shared header in both places. The page header keeps working for callers, since it re-exports EscapeHTML through that include. PercentDecode switches to HexDigitValue, which must keep the -1 convention. Tests should pin down all five escapes plus pass-through of other text. For hex, they should cover both letter cases, non-hex characters, and truncated or invalid % sequences still failing.